Script lines that use sets, append and output still go through their text handlers on every run. Each time, the interpreter parses the parameters again, even though register assignments and arithmetic on decoded lines already run directly. In loops this re-parsing is wasted work. These three instructions should run from their decoded form in the same way. Their results must stay exactly as before, including truncation, escape handling, the defaults for an empty append, and output of s1 when output is given no text.

RunRegisterOp currently takes only the line's KVE_LineOperands and handles the numeric and bool register ops. Any line it doesn't recognise returns false, and the loop then calls the handler, which reparses c->parms on every pass. sets, append and output fall into that path. The decoder side can now split sets into a quoted-text case (kOpSetsText) and a register-conversion case (kOpSetsFrom, with the kind letter stored in cmp). It can split output into resolved text (kOpOutputText) or s1 (kOpOutputS1), and it turns append into kOpAppend with the two indices. The resolved text can't fit in the small operand struct. It lives in a unique_ptr<char[]> on the instruction, so RunRegisterOp has to receive the whole KVE_comscrinstr, not just c->ops. I'll change the signature and update both call sites: the fast default branch and the kLineInstruction path that falls back to Call. An alternative would be a separate dispatcher for text ops. Keeping one switch means every decoded op shares the single fallback rule.

The new cases should call the same helpers the handlers use, KVE_AppendString and KVE_SetStringFrom, so the behaviour matches. sets-from-s onto itself is still a no-op. For sets text I copy with kRegisterStringSize, which should truncate the same way CopyRegisterText does; that still needs a look. Tests should cover these cases:
- sets with escapes and overlong text
- sets n,im / fm / bm
- append with empty parameters (1,2)
- output with and without quotes
- lines that decode to kOpNothing, which must do nothing rather than fall back to the handler